The end-to-end editor tests that run on a virtual X display each repeat the same prologue. It starts Xvfb, skips when Xvfb is missing, asserts that Xvfb started, and sets DISPLAY for the rest of the process without ever restoring it. They also repeat the cast that turns an X window into the editor's parent pointer. This setup should be written once, and each test should leave DISPLAY as it found it.

In this file, the test that runs the editor on the host's GUI thread makes its own VirtualDisplay. It skips if Xvfb is not installed, asserts that the name is non-empty, and calls setenv on DISPLAY, which stays set after the test ends. guiRound passes the parent window to editOpen through a reinterpret_cast of a uintptr_t. The other editor and X11 window tests have the same prologue and the same cast. Copying them again in each file invites drift, and the bare setenv leaks between tests.

I'll switch to a gtest fixture, VirtualDisplayTest, in the virtual display header. Its SetUp does the skip and the assert, then sets DISPLAY through a ScopedEnv held in an optional so it is restored on teardown. In each file I alias the suite name to it (EditorInAHost here), which keeps test names unchanged, and turn TEST into TEST_F. The body keeps using xvfb.name through the fixture member. The pointer cast becomes an x11Parent helper in the window header. guiRound keeps XCreateSimpleWindow for its unmapped 1×1 parent, because the new x11HostWindow maps a sized window and is not the same thing. Running the existing tests should pass unchanged when Xvfb is installed and skip cleanly when it is not.